When the OpenClaw runtime that this window started dies by itself, for example from running out of memory, the window just shows "待启动" as if it had never run. The user gets no sign that it crashed and cannot see why. The status should say plainly that it exited unexpectedly, show the last lines it wrote to its log, and still offer a start. A deliberate stop, or a new run taking over, must not be reported as a crash.

Today the runtime card's title and note depend only on nodeAvailable, installed, running, webUiReady, message and version. A runtime that exits on its own looks exactly like one that was never started: the title falls through to "待启动" and the note shows whatever message the controller set. I am giving RuntimeStatus a string for the last lines of an unexpected exit, filled by the controller only when the held child exits while still held. When that string is set and the runtime is not running, runtimeTitle returns "已意外退出" and runtimeNote shows "OpenClaw 已意外退出：", then those lines, then the version line.

This file is the workspace-status test. Its facts() helper builds RuntimeStatus by aggregate initialization, so it needs one more trailing initializer for the new member. Because the struct compares with a defaulted ==, the new field also takes part in equality. The new test builds a status that is installed but not running, sets the exit text, and pins three things: the exact note string, including the colon and the newlines; the title "已意外退出"; and that the primary action is still start, so the user can relaunch. It does not check the web-UI-ready branch, which comes first in runtimeNote. That order is intended, because a crash text should not show while the UI answers, and a case for it may be worth adding.